The kitchen-call dialog test only feeds choice numbers straight into the code that runs a choice. It never opens the page the waiter actually uses. Nothing checks that the page comes up in the right prompt mode, that typing a digit reaches the intended choice, that a changed state also prints, or that Esc leaves a sent table alone. I want the test to drive the real dialog headlessly, typing each choice on the page with cookroom.bat present and absent, and to save a picture of the page so its layout can be looked at.

The current test, DialogChoices, clears the shop and adds one dish already marked "3". It stores it and calls kitchencall::RunChoice with a number from 0 to 7. Then it checks the "sent" column in both the food file and the in-memory image, with feature.cookroom set to 1 and to 0. That pins the state table but skips everything around it. The page itself, the key handling, the prompt mode, and whether a print job goes out are all untested. A broken key mapping or a wrong prompt mode would still pass.

I want to call proc.KitchenCallDialog and let it run. To do that headlessly, the test has to set up what the page needs. It points ui::SetResourceFolder at the shop's res folder and sets the resource space to "kuv". It resets prompt_hooks() to DefaultPromptHooks() so no stub answers for the dialog. It loads showmsg.KUV into images.showmsg and switches on the headless backend with ui::headless::Use(). I should check that the login page really draws from showmsg and that those are the only resources it needs.

The starting state should come from the real flow, not from a "3" written in by hand. I'll add a small helper that clears the shop, creates the room files, adds one dish, and runs SendToKitchen with kWithSummary. It then asserts the food file reads "3". It also removes the Y:\zovur\print folder, so each later check only counts jobs that the dialog itself produced. Every row and cookroom setting starts from that fresh sent table.

For each row I queue a callback with ui::headless::Call that reads prompt_mode from the top window, cast to CLogin. Next I queue the typed digit as a key, then run the dialog. The mode must be 18. The file and image columns must match the expected state. Jobs() must be positive exactly when the state moved off "3". The table keeps the old values for choices 1 to 6, which suggests digit n maps to choice n. I should confirm that in the dialog code. The old rows 0 and 7 both left 3 either way. They probably can't be typed on the page, so I'll drop them and cover leaving the page with Esc instead.

Two edge cases matter. The first is that "4" leaves the state at 3 in both settings, so the print check must expect no job there, not just skip it. The second is Esc. With cookroom on, I save the screen to kitchen_call_page.png under BinaryDir() before pressing Esc. Afterwards the test expects the save to have succeeded, the column to still read "3", and Jobs() to be 0. The saved PNG lets someone look at the page as the waiter sees it.

The file needs the Login, LoginCore, Headless and Kit headers. The callbacks queued with ui::headless::Call and the keys sent with ui::headless::Key have to run in order once the dialog's message loop starts. I'm assuming the headless backend replays them that way, and I should check it. If the dialog now runs end to end in the test, RunChoice may no longer need to be visible to tests. Whether it stays as a separate entry point still needs a look.